When a program asks the shell to open a document by a Win32 drive path, such as "C:\docs\a b.pdf", the desktop opener is handed that string as it stands. On this host it names no file, so the open fails. Drive paths, including those inside an Open With request, should reach the opener as the file they refer to, with drive C as the root. Web addresses and relative names should still pass through unchanged. The request the program made should be kept as it was made.

Today shellTarget runs hostPath on either the file or the tail of a rundll32 OpenAs_RunDLL parameter and returns the result. From the test cases, hostPath seems to turn backslashes into slashes and nothing more. That means "C:\docs\a b.pdf" reaches the opener as "C:/docs/a b.pdf", which is not a path the desktop can open. I could rewrite the file inside the request, but the request should stay as the caller made it. So I'll work out the native path once, in ShellExecuteW and ShellExecuteA, and store it in a new nativeTarget field. shellTarget then returns that field when it is set and the computed target is not empty. An Open With call whose parameters lack the prefix still returns empty.

I'll reuse the existing toNativePath from the files code rather than writing a second drive mapper. The drive check has to be strict: a colon as the second character, then a slash or backslash, and no "://" anywhere. That keeps URLs and relative names like "docs\a.pdf" out. Lowercase "c:" should map the same way as "C:". If toNativePath fails, nativeTarget stays empty and the old target is used.

The test drives ShellExecuteW through the headless display's recorded requests. For each case it checks two things: that the recorded file equals the input, and that shellTarget gives "/docs/..." for drive paths. Addresses and relative names should come out with only the slash change.